The main window opens at 800 × 500 and cannot be made any smaller. At that size the results page hides columns, so users have to widen the window before the results are readable. The window should open large enough to show every results column on a 1366 × 768 screen and still let users shrink it to the old compact size. The results area also needs room for a few additions that come with this work.

Right now kWidth and kHeight are both 800 × 500, and the constructor passes that same pair to resize and to setMinimumSize. So the first size and the smallest allowed size are one number. Raising those constants alone would also raise the floor, and small screens would get a window they can't shrink. I'm splitting them. kWidth and kHeight go up to 1280 × 720, which fits inside 1366 × 768 and shows all the result columns. New kMinWidth and kMinHeight keep the old 800 × 500 as the floor. The constructor keeps calling resize with the first pair and switches setMinimumSize to the second. A comment on the constants will give the reason. A test should check that the window opens at kWidth × kHeight and can be shrunk to the minimum but no further.

The header also has to carry the other parts of this work. The skin gets a ChkKeepFolders checkbox. I bind it like the other controls and keep a QCheckBox pointer for it, which needs a forward declaration. Its toggled signal writes session_.keepFolders. The scan window now reports whether the user stopped it and how many files its engines counted. I store those as scanStopped_ and filesCounted_ so a ResultsHeadline helper can phrase the results title. ShowFileTypesPage gets declared next to the other page switchers. How the headline reads when a stopped scan found nothing still needs a look.